The document tests build their objects with a tiny chained helper, written as Spec().Group("A").Hotkey(3).Locked().Left(100). In a test suite, "Spec" reads as a test specification or an expectation rather than as "the settings a new object is made from," and a one-word free function with that name in a shared fixture header is easy to misread or collide with. I want the helper called Recipe(), with the builder type named to match, and every test that makes objects using the new name. The objects the tests create must stay exactly the same.

Today the shared fixture header defines a small aggregate, ObjectSpec, holding a group, a hotkey, a locked flag and a left edge. It has chainable setters Group, Hotkey, Locked and Left, and a free function Spec() returns a default one. Two fixture members consume it. WritePageFile takes a vector of them and writes a page holding one object each. AddObject takes one, defaulting to an empty ObjectSpec, and puts the object straight on the page. In both, the rect runs from left to left + 100 horizontally and from 0 to 50 vertically, and group, hotkey and locked are copied across.

Nothing about that is broken. The problem is the name. Inside gtest files, lines such as f.AddObject(Spec().Hotkey(3)) read as though a test specification is passed in, not the ingredients of an object. A short unqualified free function called Spec sitting in a header that many test files include is also probably asking for an ambiguity later. "Recipe" says what the thing is: a description the fixture cooks into a CFrame.

I rename rather than add a second name. An alias or a wrapper would leave two spellings for the same thing, and newer tests would mix them. Putting the helper in a namespace would lengthen every call site without making it clearer. So the type becomes ObjectRecipe and the factory becomes Recipe(). The chain methods keep their names, because Group, Hotkey, Locked and Left already describe the fields well. The parameter and loop variable names in WritePageFile and AddObject follow the new name, as does the example in the comment above the struct, so the header reads consistently.

The edge cases are about call forms rather than behaviour. One test passes a bare {} inside the initializer list for WritePageFile, next to Recipe().Group(...). That still value-initializes an ObjectRecipe because the parameter is a vector of that type. AddObject() with no argument still gets a default recipe through the default argument. Chains like Recipe().Locked().Left(2) return references to the same temporary, exactly as before. The field defaults stay the same: hotkey 0, locked 0, left 0 and an empty group. So every object comes out as it did.

Other files have to change too. Every test that calls Spec() needs Recipe(). In this file that covers the overlay outline test, the save question, open/save identity, merging into the current page (including the loop that fills the page with locked objects up to CFrameSet::kMaxObjects - 1), the pages pane actions, group playback, hotkeys and the undo sequences. The script tests and the thread test use it as well. I still need to search the whole test tree for any remaining Spec( or ObjectSpec so nothing is left on the old name. A leftover fails to compile, so it cannot slip through silently.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite builds with the old names gone and that the existing tests pass unchanged. Their assertions on positions, groups, hotkeys, locking and the object cap already pin down that the renamed helper produces the same objects.